The developer command-line tool accepts bad input silently and reports success when it did nothing. A depth of "" or a huge search depth gets through, and the search quietly clamps it. A book option that fails only says "bad option" with no reason. Garbage or a negative SAMPLES count for bitbase verification becomes "every index" or wraps around. A missing bitbase folder, container or tablebase folder still exits 0 after comparing nothing. A truncated book lists moves and exits 0. An unknown ending name gives no hint. Every refusal should say why, and a check that checked nothing should fail.

Each subcommand here parses its numbers its own way. `parseDepth` calls `strtol` and checks `*end` and the range but never whether any digit was read, so an empty argument passes as depth 0. The search command checks `requested < 1` and then hands the value to `clampSearchDepth`, which silently turns 500 into whatever the maximum is. `parseBookNumber` is stricter, but `parseBookBuildRequest` folds every failure into "bad option X", whether the option is unknown, its value is missing or its value is out of range. `bitbaseVerifyCommand` uses `strtoull(argv[4], nullptr, 10)` with no checks at all. "abc" becomes 0, which means every index, and "-5" wraps to a huge count. All of these failures return 2 or carry on without a word about why.

The training tool already reads its options through shared `readInt`/`readFloat` helpers in tool_arguments.h. Those take a display name and bounds, and probably print the reason when they refuse a value. I'll use them here: `readInt` for DEPTH in perft (0..20), divide (1..20) and search (1..`MaxSearchDepth`), and `readWholeNumber` for SAMPLES. For search I'm deliberately dropping the clamp in favour of refusal, because a developer who types a depth past the limit should learn it rather than get a shallower search. Making `parseDepth` or `parseBookNumber` stricter in place would leave a third and fourth dialect of the same error handling.

For the book options I'll dispatch on the name. The integer options write straight into their `int` fields through `readInt`. The two percentages are read as whole numbers into a local and stored as `float`, which keeps the editor's whole-number percentages. An unknown name gets its own "unknown option" message. The loop in `parseBookBuildRequest` keeps only the "needs a value" case, since every other failure now explains itself.

Bitbase verification gets the most work, because it can pass while proving nothing. I'll cap SAMPLES at the largest `bits` over `bitbaseEndings()`, since more random indices than that only repeat, and 0 still means every index once. Before loading anything I'll check that the directory exists, that DIR/`BitbaseFileName` is readable, and that `loadTablebaseFolders` succeeds. That function now refuses an empty folder list, which the plain `initTablebases` call never did. I'll pass a problem string to `loadEndgameBitbases` and print it. I'll also count agree, disagree and unrepresentable results across endings; if the total is zero, the command names both sources on stderr and exits 1. The argument count is now bounded at 5, so stray extra arguments are refused too. `directoryIsThere` has to move from the training tool into the shared data-files module so this tool can use it.

Two smaller gaps remain. `bookMovesCommand` prints whatever moves it found even when the book failed to load whole. It will now exit 1 when `openingBook->loadProblem` is non-empty, still printing the moves and the count line. Unknown ending names in generate and consistency go through a small helper that prints the name and every valid ending before returning null, so the caller's exit code 2 stays the same.

Tests should pin down several cases:
- perft with an empty or out-of-range depth is refused.
- search above `MaxSearchDepth` is refused rather than clamped.
- SAMPLES of "abc", a negative number or more than the largest ending is refused.
- verify exits 1 for an empty tablebase string, a missing folder, an unreadable container, and a run where no position was answered by both sides.
- a truncated book makes book-moves exit 1.
- an unknown book option and a missing value each print their own message.